Two end-to-end test files each carry their own copy of the script that records which callback ids the native side answers in the page, and several test files each define a page constant under the same generic name `kPage` for different page content. I want one shared copy of the recording script, and page constants named for what they hold. Then the copies cannot drift apart, and the test sources no longer reuse one name for different things.

Right now this file defines `kRecordAnswers` in its anonymous namespace. The script resets `window.answered`, wraps `nativeCallback` from `trellis/exec` so each answered id is pushed before the original callback runs, and ends in `1` so evaluate gets a value. Another test file has a character-for-character copy. I'm moving one copy into the shared test header next to `exampleBundle()` as an `inline constexpr`, with a comment saying it is meant for `AppRun::evaluate` and that results land in `window.answered`. Both local copies go away. `inline` avoids a separate definition per translation unit that includes the header. This file probably gets the header already through the `EndToEndTest` fixture, but I should check that each former user still includes it.

The page constants clash by name. Here `kPage` is a page that loads `trellis.js`, while the access-list tests use `kPage` for a plain "probes" body. Anonymous namespaces keep them apart today, but the shared name hides that they differ, and it would probably break if these sources were ever compiled together in one unit. I'm renaming this one to `kBridgePage` and the other to `kProbePage`, and updating every `TestBundle` that uses them. The behaviour of the tests doesn't change. The check is that everything builds and the bridge and access-list tests still pass as they do now.